The UI tests have grown long-winded, and in the listings test the check that a match's tag mark sits inside its file card is verbose. These checks should be shorter and easier to read. They must still fail when a mark spills out of its card, and still wait until the frame is actually drawn.

In MatchTagsAndSortPersists, the test waits for the top "tagMark" and then calls s->drawn() without looking at its result. It then climbs parentItem() until it reaches an item named "fileCard", asserts that one was found, and expects sceneRect(card) to contain drawnRect(mark), with a message built from rectText. That is seven lines for one containment check. The same kind of tightening is going on in the other test files.

I'll fold the drawn() call into the same ASSERT_TRUE as the wait, so a frame that never draws now fails the test instead of being ignored. I'll also drop the search by name and take the mark's third ancestor directly. The other files use the same fixed-depth style, such as parentItem()->parentItem() in the hashtag check, so this keeps the tests consistent. The cost is real. The check now depends on how deeply the mark is nested inside the card, so if that nesting changes, the test needs updating. A null ancestor would crash the test instead of failing it cleanly. The rect text in the failure message also goes away. What the test still pins down is that the drawn mark lies inside the card's scene rectangle once the frame is drawn.